The atomic file save decides whether a leftover temporary file is stale by reading the PID in its name and checking whether that process still exists. This is wrong when the folder is shared with processes this one cannot see, such as another PID namespace or another machine. A live save can then be deleted mid-write, or a dead one kept because an unrelated process reused its PID. A separate problem: when a save exceeds the file-size limit, the process is killed by a signal instead of the save failing with a "File too large" error. Both should behave reliably.

Today `MakerOfTemporary` parses ".NAME.quillmark-PID-RANDOM.tmp" and returns the PID. `RemoveStaleTemporaries` then unlinks a matching file only when `kill(maker, 0)` fails with ESRCH. This only means something inside one PID namespace on one host. A container or another machine writing to the same folder has PIDs that mean nothing here. Its in-progress temporary can look dead and be removed, so its rename then fails or targets nothing. PID reuse can also keep a truly dead temporary forever. Checking whether the process is alive is the wrong test. What I need is a signal that ends when the saving process ends, however it ends.

An advisory lock gives exactly that. The kernel releases an `flock` when the last descriptor on the open file goes away, including on SIGKILL. So the save should hold `LOCK_EX` on its temporary from creation to rename. The cleaner opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock, then closes. The name check becomes a plain yes/no, `IsTemporaryOf`, because the PID is no longer used. I keep it in the name for readability and uniqueness. I considered `fcntl` record locks, but they are per-process and are dropped when any descriptor on the file closes. `flock` belongs to the open file description, which fits the duplicate-descriptor plan below better. Whether `flock` actually excludes across a network filesystem needs a look in practice, but it is no worse than kill.

There is a race. Between `open(O_CREAT|O_EXCL)` and `flock` in `CreateTemporary`, another save's cleaner can see the unlocked file, lock it, and unlink it. I would then be writing to an orphan inode. So after locking, I confirm with `fstat` and `lstat` that the name still refers to the same device and inode. If not, I close and try another random name. The retry loop also has to separate hard open errors, which are returned as they are, from EEXIST, which continues.

`WriteTemporary` closes `file` itself, which would drop the lock before the rename. So I `dup` the descriptor after `TakeOwner`, and a small `release` lambda closes the duplicate. It runs on the write-failure path and the rename-failure path, each after the unlink, and after a successful rename before `SyncFolder`. If `dup` fails, the save still goes on, unlocked, which is no worse than before.

For the size limit: with RLIMIT_FSIZE exceeded, the default SIGXFSZ action kills the process. The existing test hides this by ignoring the signal itself. I set `SIGXFSZ` to `SIG_IGN` once, through `std::call_once` in `StreamFileAtomically`, so the write returns EFBIG and the normal error path reports it. That changes process-wide signal state, so the header comment has to say so. The test must stop installing its own handler, and the mutex and sys/file headers need adding.

Tests should pin down the following. A temporary named with a dead PID but locked by the test stays. One named with the test's own live PID but unlocked goes. Another target's temporary stays. During a streamed save, the save's own temporary cannot be locked with `LOCK_NB` from a probe. The file-size test passes without any signal setup in the test itself.